The stubbed host API can read frames and post picks, but it cannot work with drafting elements. There is no way to read a model's drafting tolerances, select elements by mask, check whether an element is a drafting text, read a text's anchor and content, erase an element, or set how it shows. Code that has to find and clean up drafting texts needs all of these.

The header declares the host routines the stubs can call, such as the gmo* model-object calls. Each declaration has a comment giving its argument order, and everything is passed by pointer. Every declared routine has a matching entry in the Routine enum, a binding by its uppercase host name, and a forwarding stub that goes through call<decltype(...)>. Nothing exists yet for drafting elements. I am adding seven routines and keeping that same pattern: girtol, gumsel, girtps, gyrptx, girtxd, gieras and gicsho. Each stub uses the header's own prototype as its type, so the declarations need to match the host signatures exactly. They are not free-form wrappers.

The comments record what callers depend on. Model 1 means the active model, and elements are the integers a selection stack holds. When gumsel selects nothing, it reports error 188 with stack 0, so callers can treat that as an empty result and not a failure. A drafting text has type 98 or 99. girtxd hands back its text in an 80-character buffer together with a length, and the caller has to size that buffer. Points are x, y doubles. The new enum entries go before ROUTINES, and the bindings array must stay in the same order as the enum. A test should bind each name and check that an unbound routine reports through error in the same way as the existing stubs.